The statistics window tests no longer build. Their fixture now brings in both the asset-record helpers and the window-driving helpers. Each of these offers its own `column`: one gives a record's value for a field, and the other gives a grid column's position by field name. Every unqualified `f.column(...)` call is now ambiguous to the compiler.

I want these tests, and the sibling ledger and change-report window tests, to compile again. They should assert exactly what they asserted before: the same cell values, the same footer texts and the same column visibility.

In C++, a member name is looked up before overloads are resolved. If `column` is found in two different base classes, the lookup is ambiguous and the call fails. This happens even though one `column` takes a record and a field name and the other takes only a field name. The fixture here probably inherits both `AssetFixture` and the window driver, so `f.column("DAH000")` and `f.column(f.owned, ...)` both stop compiling. The calls on `f.grid()->column(...)` belong to the grid itself, so they are not affected.

The code suggests two ways to fix this. One is to add using-declarations for both bases in the fixture so the two `column` functions overload each other. The other is to rename one of them. Renaming reaches into shared helpers and into other test files. Merging the two into one overload set would hide which meaning a call has, and those meanings are quite different. I'd rather qualify each call at the call site: `AssetFixture::column` when the test wants a record's expected text, and `WindowDriver::column` when it wants the grid column index to read a footer or check visibility. That also makes each assertion say plainly what it compares. The other window test files that use the same driver need the same treatment, wherever a fixture pairs it with another base that has a `column`.

I need to get each call's meaning right. In `detailListsEachRecordOnce` the expected list is built from record values, including the choice between `f.split` and `f.owned`, so those calls are record lookups. In `departmentModeFollowsThePropertyNotTheCaption`, the first comparison of `cellText` checks a cell against a record value, while the footer checks on "DAH000" and "YZ0000" take grid indices. In `storeQueryClosesForADepartmentThatIsNoStore`, every call is a grid index: the footers for "DJRQ00" and "JE0000", and the hidden "SCRQ00" column.

No new tests are needed. The existing assertions should still hold with the same expected values: "合计" in the first footer, "8,000.00" and "10000" in the totals, "骨科" as the department and `SCRQ00` hidden. That shows the qualification picked the intended helper each time and did not change what is checked.